Closing the media gallery window from the keyboard leaves the main window's "Afficher les médias de l'article" button disabled. Esc and Ctrl+W do hide the gallery, but only the close button and the window system give the button back. So a reader who closes with a key cannot reopen the gallery. Ctrl+W is also missed when the reader lets go of Ctrl before W, which people often do. Every way of closing should hide the gallery and re-enable the button. Ctrl+Shift+W should still leave the gallery alone.

Today the frmSecond test pins the split down as intended behaviour. Esc and Ctrl+W are expected to hide the window with mediasEnabled false. Only CloseButton and WindowSystem expect true. Ctrl+Shift+W neither hides nor enables. The keyboard path probably hides the window directly and skips whatever the close button and a system close run to re-enable the gallery's button. I want Esc and Ctrl+W to end up on that same path, so all closes behave alike, rather than adding a second re-enable call beside the key handling.

The second problem is chord order. When Ctrl goes up first, the W release arrives with no modifiers. If the release is read with the modifiers it carries, it looks like a bare W and nothing happens. The key tracker should read a release with the modifiers its press went down with, and the tracker tests should cover the cases: either order, Shift or both modifiers let go first, S held before Ctrl, and Ctrl let go during auto-repeat. A release whose press went to another window must not count as seen here, and an auto-repeat release must be ignored. Keypad keys keep their identity. The print and export dialogs use the same keys, so they need the Ctrl-let-go-first case too.

In this test file, the Esc and Ctrl+W rows now expect hidden and enabled. I am adding a case that sends raw key events: press Ctrl, press W with Ctrl, release Ctrl with Ctrl, then release W with nothing held. It must close and re-enable. Ctrl+Shift+W stays not hidden and not enabled, so the reading does not become too loose.